The progress window's tests depend on the real, fixed minimum display time, so they are racy and slow. The close-before-the-minimum checks only pass if the test issues its request before that time runs out, which a slow or busy machine cannot guarantee. The other tests simply sit through the full wait. I want the tests to be able to hold the window inside its minimum for as long as they need, then end the minimum on demand. That makes them deterministic and quick, and normal use should keep today's minimum.

Right now the window's constructor sets `tmrMinimum` to a fixed interval from `iMinimumMs`, and `showFor` just calls `tmrMinimum.start()`. Nothing can change that duration. `CloseBeforeTheMinimumIsRefusedButRemembered` and `ShowingAgainForgetsAnEarlierRequest` call `RequestClose` and check the window is still visible. Those checks only hold if the timer has not fired yet, which is a race against wall-clock time. The tests that wait for `MinimumShown` then pay the whole interval, within a 10000 ms budget.

I'll give `TdlgProgress` an adjustable minimum that it keeps as a member, probably defaulting to the existing constant so normal use is unchanged. `showFor` starts an elapsed-time clock and starts the timer with that value. Changing the minimum while the timer is running restarts it with whatever remains, clamped at zero, so dropping it to 0 ends the minimum on the next event-loop turn. The remembered close request then takes effect through the existing `minimumOver` path. Negative inputs are clamped to 0. I prefer this to a test-only hook that calls `minimumOver` directly, because this still exercises the real timer. The header needs the new declaration, the stored duration and an elapsed timer, and it still needs updating.

In the tests, the refusal cases set a one-hour minimum before showing, so the refusal cannot race. They then set it to 0 and wait for the window to close or for `MinimumShown`. `CloseAfterTheMinimumIsImmediate` sets 0 up front. The tests should confirm that the refused request is remembered and acted on once the minimum ends, and that showing again forgets an earlier request.